The engine accepts parametric EQ and reverb effects on a stream and keeps their parameters, but the effects need to actually shape what is rendered. Effects should take their place in a stream's processing chain by priority, among the sample callbacks that applications register, so a callback with higher priority hears the signal before the effect and one with lower priority hears it after. A gain change made while a stream plays should be heard within 100 ms of rendered audio. An effect's handle must not be removable as if it were a callback.

Today a stream has two separate records. DspEntry holds a registered sample callback with its proc, user pointer, priority and handle, up to MaxDsps of 16. FxEntry holds an effect's handle, priority and its ParamEqParameters or ReverbParameters, and nothing that does the work. The output runs the callbacks over each block of at most BlockFrames frames. An EQ band or reverb only records settings, so a user who turns a band down hears no change.

I plan to give each FxEntry its own processors, an EqualizerBand for the EQ and a Reverb for the room. The main thread creates and configures them, and the output thread runs them. To run them, I will put each effect into the same DspEntry chain as the callbacks, with its priority, through two small trampolines, runBand and runReverb, that cast the user pointer and process length / 8 stereo float frames. I could add a separate effects pass before or after the callbacks, and the existing split between the two records suggests that. But then no callback could sit between two effects, and priority would mean nothing across the two kinds. One ordered chain gives the wanted order for free. Because effects now use slots in that chain, I will raise MaxDsps to 24 so that effects and callbacks fit together. I will mark those entries with an fx flag so that channelRemoveDSP refuses an effect's handle. An effect's handle is not a callback's, and only its own removal should take it out.

The processors are set from the main thread while the output reads them. Parameter updates therefore have to reach the running processor safely and quickly. The EQ should settle to its new gain well inside 100 ms, probably with a short smoothing ramp so it does not click. The reverb needs a way to be effectively silent, and setting reverbMix to -96 should give a dry-only signal. When a stream is freed, the chain entries for its effects must go before their processors are destroyed.

Other files need to follow. FfmpegAudioEngine.cpp must include EqualizerBand.h and Reverb.h. The DspEntry struct moves out of the anonymous namespace, which is probably so other code in the file can name it. The removal path has to check the fx flag.

The tests should pin down two things. In the first, a 1 kHz tone of 2 seconds has a level probe at priority 2, an EQ at priority 1 cut by 15 dB at 1000 Hz with bandwidth 18, and a second probe at priority 0. The higher probe hears the tone unchanged and the lower one hears the cut. After half a second of rendering, the ratio of their left-channel RMS should come to -15 dB within 0.5 dB. In the same test, channelRemoveDSP on the EQ's handle must return false. The levelProbe callback stores the RMS of the last block it saw in a double the test owns. leftRms measures a range of an interleaved buffer.

In the second test, a 600 Hz tone of 3 seconds runs through an EQ at 0 dB and a reverb with its mix at -96. I render five tenths of a second, set the band to +12 dB, and render one more tenth. The last fifth of that new tenth, against the last tenth before the change, should carry 12 dB within 0.5 dB. That proves the change has fully arrived within 100 ms and shows that the reverb added to the chain leaves the level alone.